The path guard, the system audit and home-path expansion each read $HOME straight from the process environment whenever they run. That makes the home folder hard to control in tests, which have to mutate process-wide environment variables, and it is inconsistent with the app's environment. The home folder should instead come from the application's environment, so every caller agrees on it and tests can set or drop it per app.

Right now `home_dir()` calls `std::getenv("HOME")` and returns a path only when the value starts with '/'. `allowed_roots` calls it internally to add the assistant folders from `kGuardedHomeFolders`. `expand_home` and `audit_system_setup` call it too. So each guard resolution, artifact collection and audit goes back to the process environment. Tests then rely on `EnvOverride`/`ScopedEnv` and `setenv`, which are global and fragile. The app already carries an environment object with a `home` field, and the same rule probably lives in `Environment::from_process()`. I'll delete `home_dir` and pass `home` as an explicit `std::optional<path>` argument to `allowed_roots` and `expand_home`. I prefer that to having the guard reach into `AppHandle`, because `allowed_roots` stays a pure function of its inputs.

Callers must change: `is_path_allowed`, `collect_artifacts`, the `GuardedPathResolver` constructor and the audit all pass `app.environment().home`. The `expand_home` callers still need a look. The header comments lose their reference to `home_dir`. Tests should check that an unset, empty, "." or relative HOME read through `from_process` gives nullopt and no assistant roots. They should also check that resetting the app's home drops those roots from the guard and empties the audit. An empty home must still scan nothing relative to the working directory.